The scene-file writer used by the reader tests has byte-level checks for only a few value encodings, so most property types can be encoded wrongly without any test noticing. The reader tests build their input with this writer, so a wrong encoding there would make those tests prove nothing. I want a check that covers the value of every property type the format defines, each compared against hand-worked bytes. It should fail loudly, naming the type, if any encoding drifts, and it should be plain when a type has no case.

Today the writer's tests check the bit writer and a handful of property values, such as the unsigned 32 whose encoding the existing test spells out bit by bit. The reader is gaining more of the stock types: a CCBFile loader is now registered by default, and sprite frames go through a shared lookup. As it does, the reader tests lean harder on the writer producing each property type's value exactly as the format lays it out. Nothing pins most of those layouts yet, so a slip in one writer method would go unnoticed and show up as a confusing reader failure.

My plan is one test that walks a table of cases, one per property type. Each case holds the type's name, a callable that drives a fresh writer, and the expected bytes. I could write one TEST per type, but that is 28 near-identical bodies. I could also extend PropertyValues, but that would mix the primitive checks with the per-type layouts. A table keeps every layout on one line where it can be read against the format. Using std::function for the callable means the file needs <functional>. A static_assert that the table has 28 entries makes a missing or doubled type a compile error instead of a quiet gap. Streaming the type name into the EXPECT_EQ message tells me which case broke.

Each case must start from a new writer. The cached strings are written as indexes into the string cache, so a shared writer would shift every later index. With a fresh writer, the first string is index 0 and comes out as 0x01, and a second distinct string comes out as 0x02. That is what SpriteFrame and Animation expect.

The expected bytes need care because floats use shortcut forms. From the cases, 0 becomes 0, 1 becomes 1, -1 becomes 2 and 0.5 becomes 3. A whole number like 2 becomes 4 followed by its signed varint, and anything else, like 0.25, becomes 5 followed by the four little-endian IEEE bytes. The float-backed types (Position, Size, Point, PointLock, ScaleLock, FloatVar, FloatXY, FloatScale and Color4FVar) should exercise several of these forms between them. Types whose value is only a cached string (Texture, FntFile, Text, FontTTF, CCBFile, String) share a writer call but still each get their own entry, so the count matches the type list. Degrees reuses writeFloat with a non-shortcut value, so the full-float path is covered. BlendFunc needs the hand-worked varint for 771, and I will keep that working as a comment beside the case. Integer -2 checks that signed values are zigzagged.

Some of these writer entry points, such as the blend-func, flip, scale-lock, block-control and color-variance writers, may not all exist yet. I still need to check the writer's header and add whichever are missing, each laying out exactly the fields the format reads for that type. The reader's handling of an unknown type also now emits an extra engine line first. That lives in its own test, but it reminds me to keep the writer's type numbering in step with the reader.

The test should pin the exact byte vector for each type's value, and nothing more: no property header, no type byte. That way a failure points at the value encoding itself.